Setting a static IPv6 address on plc0 to the link-local address the kernel already derives from the MAC (EUI-64) makes bringing the interface up fail, because the address is already there. The configured address should apply cleanly, whether or not the link was already up.

Today SetAsStaticIpv6 writes a stanza holding only the inet6 static method, the address and the netmask. For the PLC link, the address the caller passes is the EUI-64 link-local the kernel generates itself from the MAC. When ifup tries to add it, the kernel's copy is already in place, the add fails, and ifup fails with it. I want two pre-up steps in the stanza itself. The first writes 1 to the interface's addr_gen_mode so the kernel stops generating a link-local, with "|| true" so a missing sysctl does not abort ifup. The second flushes link-scope IPv6 addresses, in case the link was already up and the kernel made one earlier. Passing the address in some other form would not help, since it is the same address.

The validation before it stays as it is. These lines are plain text appended after netmask, so the test only needs to check the exact written text: a plc0 stanza whose netmask line is followed directly by the addr_gen_mode line and then the flush line. It is probably worth checking other callers for interfaces that rely on a kernel-made link-local.